Every turning part of a face (a hand, a beam, a dial) is rasterised today over the whole fitted canvas. The GPU then turns and draws that full-face texture each frame, even when the hand covers only a thin strip. Faces with several moving parts therefore pay for texture memory and fill on areas that are almost all transparent. Each turning part should be rasterised and drawn over only the pixel box it occupies on the face. It should still turn about the same pivot by the same angle, so faces look the same while frames cost less.

Right now HandRenderer::prepare rasterises its element with rasterize_element over the full canvas_width by canvas_height and uploads that pixmap as the texture. It stores a pivot in texture coordinates, taken from the centre attribute as a fraction of the document or defaulting to 0.5 and 0.5, plus an aspect taken from the pixmap's width over its height. Each update calls hand_transform with the angle, pivot and aspect. That fills a Transform whose matrix is a plain rotation and whose pivot slot carries the pivot and the aspect. This only works because the texture and the face are the same rectangle: texture coordinates are face coordinates, and the texture's aspect is the face's aspect.

That same assumption is the cost. Every hand owns a face-sized texture, and the quad that draws it covers the whole face whatever the angle. I want to rasterise through rasterize_element_boxed, which takes context.part_box and hands back the pixmap together with the box it was cut from on the fitted canvas. Once the texture is only that box, texture coordinates stop being face coordinates. The rotation then has to happen in window pixels rather than in texture space. Otherwise the turned box would stretch whenever the face is not square, or the pivot would slide off its true place.

So hand_transform needs to know where the face sits. I give it a PartPlacement, made by part_placement from the context and the part's box, plus the window width and height. It keeps the same rotation matrix. The pivot becomes an absolute position: face_origin plus the pivot fractions times face_size, with the window width and height in the last two slots so the shader can convert pixels to clip space. The new box field is the part's box offset by face_origin. The face field is the face rectangle from its origin to origin plus size, so the shader can clip a turned box to the face. The Transform layout changes as a result, and the old static_asserts on an 80-byte struct with the pivot at offset 64 no longer hold. I drop them here; whatever checks the new layout probably belongs beside the Transform definition and the shader. That WGSL needs its Transform and vertex maths rewritten to match, which I still need to check.

I could have kept the texture-space approach and only padded the box to cover every angle. That would keep much of the wasted area, and it would still tie the pivot to the texture. Working in window pixels treats every part the same way, and the sprite renderer is moving to boxed rasterisation with shared upload_part and draw_part helpers as well.

Edge cases: m_aspect now means the face's aspect, and I guard the divisor with std::max(face_height, 1u) so a zero-height face cannot divide by zero. The window size defaults to 1 so update before prepare stays harmless, though update already returns early without a buffer. The pivot may lie outside the part's box, which is fine because the box turns about an absolute point. The header comments and the pivot() and aspect() descriptions need updating, and a box() accessor lets the benchmark report the area each part covers.

Tests should pin hand_transform for a known placement. At angle zero the pivot should equal the face origin plus the fraction times the size, and the box should be shifted by the origin. The face rectangle should match, and rotating by 90 degrees should give the expected sine and cosine in the matrix. A rendering comparison between boxed and whole-face preparation of the built-in face would confirm the pixels did not move.